A loading indicator that nobody ends gives way to the network failure alert after kLoadingTimeoutMs, even while a request its owner holds is still legitimately on its way, for example a slow reply that keeps trickling in. The user then sees a failure the request layer never declared. The indicator should stay up as long as such a request is pending and follow that request's actual end instead.

Right now loadingTimedOut fires on a fixed clock. If the entry is still queued and is not the one being dismissed, it logs and calls replaceLoading with kLoadingTimeoutTitle. Nothing checks whether the owner still has a request in flight. kLoadingTimeoutMs equals Request::kDefaultTimeoutMs, which only matches an idle time-out. A request that is receiving data, or that has a longer deadline, outlives it. The fix I want: when the timer fires, ask RequestsInFlight for the requests whose parent chain reaches the entry's owner. If there are any, watch one and check again after it ends. I'll add an ownedBy helper there and an ended signal on Request, emitted from complete() and guarded by a QPointer before the auto-delete. I could extend the timer instead, but that would only guess at when the request ends. Watching the request's own end is exact.

The edge cases. The request's callbacks may dismiss the indicator, or they may send a follow-up request. So I re-run loadingTimedOut a posted turn after the end, and it looks again. The request may also be destroyed along with its holder rather than end, so I listen for destroyed as well and react once, to whichever signal comes first. The watch object lives under m_timeouts. The test should pin down several things: the indicator stays up past several timeouts while a request is hanging, and it waits again for a chained request. It gives way after an unanswered end or after the holder is deleted. It closes quietly when the end is answered. Another owner's request does not hold it up.